In the settings dialog, the two buttons that open a folder browser (Command2 and Command5) show a browser that is not owned by the dialog. While it is open, the dialog can still be clicked or closed behind it. Both browsers should be modal to the settings dialog: owned by it, with the dialog disabled until the browser closes. This avoids stray input and a dialog closing under an open picker.

Elsewhere, browseForFolder now takes an owner window, and its own test passes nullptr. The add-software dialog already gets a test that its folder browser is owned by the form and disables it. The settings dialog needs the same guarantee for both of its folder buttons, so its handlers for kCommand2Id and kCommand5Id have to pass the dialog's hwnd as owner. Without an owner, the shell browser is just a free top-level window. An owner is what makes it modal, because the browser then disables the dialog itself and re-enables it on return. That is better than disabling and re-enabling the form by hand in each handler.

For the test I use the shared helper, which waits for a visible #32770 dialog of this process and answers it from another thread. I include its header, loop over both button ids, and from inside the answer record GW_OWNER and whether the dialog is enabled, then cancel. I check that the owner is dialog.hwnd(), that the dialog was disabled while the browser was up and is enabled again afterwards, and that cancelling left Text1 at "C:\Tarvolin\".